When verbarium-lookup writes its results to standard output and that output cannot be written, for example because the disk is full or the output has been closed, the tool still exits with the status of the lookup itself. It can report 0, "found", even though none of what it found was delivered. Scripts that rely on the exit status then take a lost result for a success. The tool should notice that its output failed to reach its destination. It should say so on standard error and end with a distinct exit status. The help text should document that status next to the existing ones.

Right now main opens the thesaurus and then returns straight from inside a try block. It returns whatever lookUpMeanings, lookUpTree or lookUpPhrase gives back, or ThesaurusFailed when an AppError is caught. Nothing ever checks whether the text pushed through out() actually got written. QTextStream buffers, stdio buffers beneath it, and write errors such as ENOSPC only show up when those buffers are flushed. By then main has already picked its exit code. A run against a full disk therefore looks exactly like a good one.

I want to move the dispatch and the AppError handling, unchanged, into a small helper, lookUp, so that main can take its status and then check the output before returning. The check flushes out(), then calls fflush on stdout with errno cleared just beforehand, and also looks at out().status() and ferror(stdout). Checking all three covers the case where QTextStream already hit the error during an earlier write, and the case where the failure only appears at the final flush. If any of them fails, it prints "verbarium-lookup: cannot write the output" to err(). When fflush itself failed and errno was set, it adds strerror's text through QString::fromLocal8Bit, which needs cerrno and cstring. I capture errno right after fflush, because the error-stream writes could change it. Letting the destructors at exit discover the problem is too late to change the code, so the check has to happen explicitly in main.

A new value, OutputFailed = 4, goes into ExitStatus, and the help description gains a line for it. The output failure takes priority over whatever the lookup returned, including NothingFound and ThesaurusFailed. That is deliberate, since the caller cannot trust anything that was written. Usage errors and a thesaurus that fails to open still return early, before the check. Those paths probably print little or nothing to standard output, so that seems acceptable, but it still needs a look.

The test should send the tool's standard output to /dev/full and expect a normal exit with code 4, plus the message on standard error. It should cover each output path: the text and JSON column output, the JSON "nothing found" case that still prints something, the tree output in TSV, roots, and meanings. It should be skipped where /dev/full does not exist.